The limit on how many channels one phone may hold is forgotten when the board restarts: claims reloaded from the day's journal count for no phone, so a phone can exceed its limit after a restart. The per-address count should survive restarts, because the limit is meant to hold all day.

Today BoardApi keeps its own claimedFrom_ map from claim id to address, filled when a claim is granted. heldFrom prunes that map against board_->claims() and counts the entries for an address, which is why heldFrom is non-const. That map lives only in memory. After a restart the board rebuilds its claims from the journal, but claimedFrom_ starts empty, so every phone's count drops to zero. The fix is to make the board own the fact. Each claim records the claiming phone's address, the journal writes it, and the board counts it through heldBy. heldFrom then becomes a const forwarder, and claimedFrom_ goes away along with its bookkeeping in afterCheck.

This needs several other changes. claim() takes the address. BoardClaim gets a phone field, which stays empty for the laptop window, and heldBy returns 0 for an empty phone. The journal header gains a column, and the parser must accept that tenth field only on Claimed lines and only in address form.

Tests should pin down three things. A phone at its limit is still refused after the journal is reloaded. Old nine-field lines still parse. A bad or misplaced address field is rejected.